The parser tests for streams that stall are spread over three separate cases. Each is written its own way, and some read the parser's buffer fields directly. Each also checks a different mix of things, so it is hard to see that they all state one rule: only a full buffer is ever cleared, and cutting the stream into blocks changes nothing compared with feeding it byte by byte. I want one test that states that rule over a table of stall cases, each checked against the byte-by-byte feed. The capture test should only compare against the reference decoder, because block cutting is already covered elsewhere.

Right now the stall behaviour is split over three fixture tests. LineFeedsAloneNeverCutASentence is the only one that uses the byte-by-byte reference: it calls byte_by_byte on forty LF-terminated GGA sentences and then expect_blocks_as_bytes for several block sizes. AStarWithoutLineEndStallsUntilTheBufferClears does its own counting of parse() returns against parser.buff_use and parser.buff_size. ABlockArrivingWhileBytesAreHeldKeepsThem clears the parser by hand, feeds a "$", and then checks a padded block of several sizes. It also checks a buffer of 1022 'x' bytes after a "$". The three claims are the same one seen from three sides. Only the first checks that a stream cut into blocks gives what it gives byte by byte.

I'll fold them into one plain test that runs over a table of cases. Each case has a label, a stream, the number of packs expected at the end, and a list of cuttings. For each case I take the byte-by-byte states once. I check that the last state's applied count matches, and that the most bytes ever held is NMEA_DEF_PARSEBUFF − 1. Then I run every cutting through expect_blocks_as_bytes. Tying everything to the reference feed, instead of to buff_use, keeps the test on behaviour and away from the parser's fields. That is why I don't keep the old fixture-based checks next to it.

The cases need care so that each one really fills the buffer. The stalled stream keeps appending kGga while stalled.size() + kGga.size() < NMEA_DEF_PARSEBUFF, and two more kGga follow: the one that fills the buffer is cut and lost, and the next is decoded, so the count is 1. The held case is a "$", the rest of its GGA sentence, then whole sentences, padded with spaces to NMEA_DEF_PARSEBUFF. The padding is what brings it to 1023 bytes held. I start whole at 1 so that the first sentence, split across the "$", counts. I append 2000 more spaces so that the cuttings {1, 1022} to {1, 3000} have bytes to cover. The full-buffer case is "$" plus 1022 'x' bytes, then kGga, cut as {1023, 1}, {1023, 1000} and {1024}. The next byte clears the buffer, however many bytes come with it.

The capture test, RmcPositionsMatchTheReferenceDecoderInAnyBlockSize, also loops over block sizes 1, 7, 80, 500 and 1023. It compares the final packs and does a memcmp of the record. That repeats the random cuttings test, NmeaParserCuts, so I'll drop the loop and the "InAnyBlockSize" from the name, and leave a comment pointing to the cuts test.

Once that loop is gone, feed() no longer needs to carry the running packs count. It can return just the record after each line. Its two callers change with it: the RMC comparison indexes by_line[i] directly, and OtherTalkersGiveNoFix iterates plain nmeaINFO values and reads fed.back().smask. The memcmp use goes away, so the includes probably need a look.

What the new test has to pin down: a bare LF never ends a sentence, so nothing is applied. A star with no line end stalls until the buffer clears. Bytes held when a block arrives are kept. A full buffer that ends no sentence is cleared by the next byte. In every case the peak is exactly one byte short of the buffer size, and every cutting listed matches the byte-by-byte feed.